On Nimbra, asking for a city's weather sources does nothing. From the details screen, the right soft key should open a list of the city's weather sources. The user can pick the default source there. "Done" returns to the details screen. Today this screen can't be reached.

Right now OpenSourcesScreen is an empty stub that ignores both the dialog manager and the city, so every caller that routes "Weather sources" through it gets nothing. OpenCityScreen, another opener in this file, follows one pattern: it checks the inputs, builds the dialog with a nothrow new wrapped in a CComPtr, and pushes it with DIALOG_PUSH_COVER. I'll do the same for CWeatherSourcesDialog under the name "WeatherSources", so the skin layout can match it. I'll return early on a null manager or city, and skip the push if the allocation fails.

The dialog class itself lives in its own header. It probably depends on the new editCityCode hook in SCREEN_SERVICES and on a skin layout for the list. Both still need checking.

A device test should go from the details screen to the sources list with softkey2. Then "Done" should bring back the unchanged details screen, and "Back" should bring back the city page.